The graph can only draw raw intensity on its 0..255 scale, with intensity readouts. The processor now computes dark-corrected counts, transmittance and absorbance, but none of them can be shown with sensible axes, and none can be read out. Each mode needs its own value scale drawn in the normal and double-size layouts: dark-corrected 0..255 counts, transmittance 0..120 %T with room above 100 %, and absorbance 0..2 A. Each scale needs grid lines, labels and a unit. Values past the scale should sit at its edge. The mouse and cursor readouts should give the value in its unit, or "undefined" where the processor has no value.

Today this file knows one vertical scale. The readout helpers, such as MouseCursorReadout, format a raw value through PercentPerUnit into a percentage. That fits intensity but not a ratio or a logarithm. A measurement mode needs three more things: a range, a grid step with label precision, and a unit for both the axis foot and the readout. These vary with measurement::DisplayMode, so I want one description per mode, built by ScaleOf. I do not want to scatter switches through the drawing code. The default case covers dark-corrected: 0..255 in steps of 25, labels with no decimals, readout to one decimal in "counts". Transmittance overrides max 120, step 10, two decimals and "%T". Absorbance overrides max 2, step 0.2, one label decimal, three readout decimals and "A".

The pixel mapping should copy intensity's, so switching modes keeps the same plot height. The span is 255 times zoom in normal size and a fixed 510 in double size. Relative mode does not apply here. ScaledY clamps v to [min, max], takes its share of the range, and subtracts the rounded pixels from baseY. The clamp gives the edge behaviour: three times max lands at base minus 255, and a negative value lands on the base. The readout still reports the true value.

The grid count is floor((max−min)/step) + 1. I keep a small epsilon there, because a step such as 0.2 is inexact in floating point and max/step could come out just under a whole number, which would drop the top line. The counts should be 11, 13 and 11, with top labels "250", "120" and "2.0". For dark-corrected this means the top line is 250, not 255, which is fine. The readouts follow the intensity wording but insert the unit text. An undefined point reads "undefined" through a `defined` flag on ModePoint. I use a flag rather than a NaN sentinel, because a flag is explicit and easy to test. The header has to declare all of this and include the measurement header. The view code then needs to draw the mode grid, the labels, the colourised area and the cursor from these helpers, and skip undefined columns.

Tests should cover, for each mode, the grid count, the first and last labels, and the unit. They should check the half-scale value at zoom 1, at zoom 2 and in double size, clamping at both ends, and that the top grid line matches a direct pixel computation. They also need exact readout strings for a transmittance value, an undefined cursor, the combined absorbance line, and the counts text. A pixel test on absorbance with gap columns should confirm that gaps stay open.